The test helpers can only gzip a body that is already fully in memory. I need tests where a small compressed response decodes to far more than the body limit, hundreds of megabytes, for example fifty slots fetching such pages at once with a short timeout. Building the whole decoded text first just to compress it wastes memory and time in the test run. I'd like a helper that produces such a body: some leading text followed by a large run of one repeated character, gzip-compressed. Existing callers of GzipCompress should get the same kind of output as before.

Today GzipCompress sets up a gzip deflate stream (window bits 15 + 16, best compression). It sizes its output with deflateBound for the full input, hands all the input over at once and calls deflate with Z_FINISH. That works only when the caller already has every byte. For a body that decodes to 256 MiB of spaces, I would first have to allocate that string, and the deflateBound output buffer on top of it. All of that is only to get back a compressed result of a much smaller size.

I will pull the deflate loop into a private template, GzipStream. It takes a callable that returns the next piece as a string_view, and an empty piece means the input is done. Each piece is fed with Z_NO_FLUSH, and the empty one with Z_FINISH. Output is drained through a fixed 64 KiB buffer, calling deflate again for as long as it fills the buffer completely. I prefer this to growing a deflateBound-sized output, because the input size is not known up front, and a bounded scratch buffer makes that irrelevant. GzipCompress then becomes a one-piece source: the bytes once, then empty. The new GzipCompressFilled serves the text once, then slices of a single 1 MiB block of the fill character until fillBytes runs out. That way no more than a megabyte of plain input exists at any moment.

The edge case is the empty piece as a terminator. If the text is empty, serving it as the first piece would end the stream before any fill. So the first call skips straight to fill when the text is empty. When fillBytes is zero, the first fill slice is empty and the stream finishes correctly. An empty input to GzipCompress finishes immediately, which is still a valid gzip stream. Piece sizes are cast to uInt. Fill pieces are capped at a megabyte, and the text is expected to be small.

The declaration goes into the helper header with a comment saying the whole text is never held. The new FetchSlot test uses it for "<html><body>" followed by 256 MiB of spaces. Existing GzipCompress callers should show whether the output still decodes the same. A check worth having is that GzipCompressFilled output inflates to the text followed by exactly fillBytes fill characters, including the empty-text and zero-fill cases.